The operation tests each carry the same scaffolding. Every file defines its own `column` helper to read a column of materials from the bottom up. Every file runs the same loop over thread counts with a scoped override and compares the result against a reference. Several files also repeat loops over every cell that assert a fixed pattern. The copies drift apart in wording and detail, and they make each test longer than what it checks.

The oxidation tests should use shared checks for these patterns. The property each test pins down should stay exactly the same, and a failure should still name the case that broke.

The oxidation test file defines its own `column(TotalVolume&, x, y)`, which collects `materialAt` from z = 0 up to `sizeZ()`. The glue-substrate test has a near-identical copy. The thread-count test builds a reference volume, oxidises it, snapshots `materialsOf`, and asserts that the result differs from an untouched structure. It then loops over `kThreadCounts` under a `ScopedThreadCount`, oxidising a fresh structure each time and comparing. The split test nests x and y loops to assert that every column equals `stack(30, 6, 9)`. None of this is wrong, but it is the same pattern several files write out by hand. I'm moving it into a shared `CellChecks.h` one directory up, beside `StepRun.h`, under the `CoreTest` namespace.

Each helper does one job. `column` moves there unchanged, and I pull it in with a using-declaration so the existing call sites in `GrowsByTimeOrByThickness` still read the same. `expectCells` takes a volume and a function of (x, y, z) that gives the expected material, and checks every cell. For the split test that function is just `stack(30, 6, 9)[z]`, with x and y ignored. `sameForEveryThreadCount` takes a lambda that builds and runs the case and returns the cells, plus a label. It should run the lambda under each thread count, check that all results agree, and return the common result so the caller can assert more about it. Returning the cells matters here. The old test's guard, that oxidation actually changes something, now becomes `EXPECT_NE(cells, materialsOf(*structure(sizeX)))` after the call.

I could instead leave the reference run outside and only wrap the loop. That keeps a separate baseline run at the default thread count, but every caller would still repeat the build-run-snapshot code. Having the helper own the whole comparison is simpler, and the label keeps the failure readable. I pass `std::to_string(sizeX) + " planes"` so a mismatch still says which width failed. The thread count should be added to the message inside the helper. The oxidisable list becomes an inline `{kSilicon, kNDoped}` inside the lambda. That only works if the `SimpleSiOxidation` constructor accepts a braced list, so I need to confirm the parameter type.

There are edge cases in the new forms. `expectCells` must report coordinates on failure, because the old loop tagged each failure with `x, y`. The old loop used ASSERT_EQ, so it stopped at the first bad column. An EXPECT-style check over all cells could flood the output on a badly wrong volume, so the helper should probably cap or summarise what it reports. For the split test, `stack(30, 6, 9)` is rebuilt for every cell. That is fine at this size, but hoisting it out would be tidier. The widths 5, 23 and 31 stay as they are, since they exercise different slab partitions.

With the include of `common/ThreadCount.h` gone, the oxidation file reaches thread counts only through the helper. The other test files (glue, wet etching, photolithography) get the same treatment, dropping their local `column` copies and thread loops. I also shorten the header comment and pack the operation setter calls onto fewer lines. Neither is a behaviour change.

As for tests, the checks themselves must stay exactly the same. That means the same expected stacks, the same `stack(40, 17, 6)` column after one hour at 1000 °C, and the same finished-log message. The thread-count case must still fail if any thread count diverges, and must still fail if oxidation leaves the structure untouched. I'll make sure a deliberately wrong expectation in `expectCells` reports a coordinate, so the helper doesn't quietly hide failures.